Saving the program's settings needs a way to write a file over an existing one in a single step, so that a crash or power loss leaves either the old settings or the new ones, never a half-written file. On Windows, the move is missing.

Today the Windows file layer only has renameNoReplace, which refuses an existing target, so a settings file cannot be swapped in one step. I want a renameReplacing beside it that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through matters because a replace that sits only in the cache is exactly the power-loss case the shared writer code tries to avoid. That code flushes the temporary file before the rename. On failure it reports the target path, like the POSIX version, which uses plain rename. Replacing stays limited to the program's own files; a user's file is never overwritten.

While here, programFolder cuts the executable path by hand with rfind on kPathSeparator. I switch it to the shared parentFolder helper so every platform strips the final separator the same way. A bare name still gives ".". A test should check that parentFolder("a/b") gives "a" and "/a" gives "/". It should also check that a replacing rename leaves the old content intact when the move fails.